The FLAC save tests that check every failed write leaves the file byte-identical each carry their own identical copy of the save step and the intact check for a planned rewrite. The copies can drift apart. I want one shared way to set these up, so future tests of the same kind reuse it.

Today two parameterised tests, FlacSaveFile and FlacTagSaveFile, fill TWriteFailureSteps.Save and CheckIntact with the same lambdas. Save opens the path read-write, calls ApplyPlanToFile with the plan, expects rwOk, and then closes. CheckIntact asserts that the file bytes equal the old bytes and that the folder holds exactly one entry. I'll move this into a helper declared next to TWriteFailureSteps in the write-failure support header. It takes Steps, Folder, Path, Old and Plan. Because of that, the header now needs <string> and the rewrite_plan header for TRewritePlan and TBytes. The implementation goes in the matching source file, which also pulls in the test_support header for ReadFileBytes and FolderEntries.

The lambdas capture by reference on purpose. Prepare fills old and plan only after the helper has run, so copying them at that moment would freeze empty values. The declaration's comment has to make that lifetime contract clear: the referenced variables are set by Prepare and must outlive the run. The folder argument is taken as a std::string reference, and the tests pass dir.Path() for it, so it needs a check that this doesn't bind a temporary that dies before the steps run. If it does, the folder should be copied into the lambda instead. No new test is needed, because the two existing tests still assert Succeeded and Failures > 0 through the shared steps.